The built-in proverb catalogue's speech texts carry pitch-accent marks, and some of them put the fall where a native listener would hear a mistake. In some phrases the fall lands right after "ん" or after the second half of a long vowel ("ー", or a "う" or "い" read long). In others, a verb's negative "ず" does not take the fall on the mora just before it, as it should in a phrase like "にごさ'ず". The catalogue tests do not catch either fault. I want them to, and I want the existing entries corrected so the spoken proverbs sound natural.

The catalogue tests already check order, exact rows, uniqueness and alphabets. They also look at each accent phrase one string at a time: it must not be empty, it may have at most one apostrophe, and it may not start with one. Nothing checks where the apostrophe falls relative to the moras. So a mark after "ん" or after a long-vowel tail passes, and so does a negative "ず" with no mark before it. The speech engine has a notation parser that splits text into breath groups, accent phrases and moras, and it already knows a mora's vowel and whether it is a long-vowel tail. Reusing it is better than rebuilding mora logic from the raw characters in the test.

For the first check I parse each entry's SpeechText with speech::ParseNotation. I require Skipped to be empty, so a parse that silently dropped input cannot hide a mark. Then, for every phrase with a non-zero Accent, I look at Moras[Accent - 1]. Its Vowel must not be "N" and IsLongVowelTail must be false. Accent 0 is the flat case and is skipped. I should confirm that the parser flags "う" or "い" read long as a tail, not only "ー". The comment promises that, and probably the parser already does it.

The negative "ず" check works on strings via AccentPhrases. I first strip a trailing "ば" or "んば" when a "ず" comes right before it, so "ずば" and "ずんば" count as the negative too. Then any phrase ending in "ず" must end in "'ず". Nouns that also end in "ず" would be false positives, so I keep an explicit exclusion set: "き'ず", "みず", "ひや'みず", "かわず". That list may need to grow if new entries bring more such nouns. Inferring the part of speech from the text is not realistic here. The check needs initializer_list for the endings loop and the Notation header for the parser types.

Both tests will almost certainly flag current entries. Those entries must be re-marked in the catalogue source, and the exact-row expectations elsewhere in this file probably need the same updates. On failure, the messages name the entry, and the accent checks add the speech text or the offending phrase, so each fix is easy to find.